The playlist's CSV export is being dropped, but the peer test file still has an interop test that writes a CSV with `writeCsv` and checks that Python's csv module reads it back. Its header comment also still says Python reads our .csv. The peer tests should cover only the exports that remain, the .m3u and the web page, so the suite builds and describes the product accurately.

Today the `Peers` fixture has three interop checks. mpg123 plays our .m3u, and Python's html.parser reads our web page. `PythonCsvReadsBackExactlyTheCellsShown` creates one track titled `Say "hi", then go` and another named `b,c.mp3`. It writes `writeCsv(rig.model, {1, 0, 2})` to `l.csv`, runs it through `csv.reader`, and expects rows 1 and 2 to equal the model's key followed by cells 2, 1 and 3, joined with `|`. Once the CSV writer is gone from `playlist_writers.h`, which I expect because the export is being retired, this test no longer compiles. It also has nothing left to guard.

Rewriting the test against another format doesn't make sense. Its whole point was CSV quoting of embedded quotes and commas, and the .m3u and HTML tests already cover those formats with their own peers. So I delete the test outright and change the opening comment to name only mpg123 and html.parser. After that I still need to check whether helpers this file uses, such as `outputLines`, `Strings` or `writeFileReplacing`, are still used by the remaining tests. The HTML test probably still calls `python(...)`. Any helper left unused should go too. No new test is needed. The remaining m3u and HTML peer tests should build and pass unchanged.